The test helper that loads the window reaches into it through a special access class that exists only for tests. It drives the timer by calling the tick handler directly and reads rows straight from the model. It should work the window the way a user does: find controls by their visible names, press the button, tick the box, and let the real timer run. The point is that the tests exercise the window as it really behaves.

Right now LoadedWindow builds a Form1 and then wraps it in Form1TestAccess. That wrapper hands out the region list, the show button, the status bar and the table, and it offers a timerTick() that fires the refresh straight from test code. So tick(), status() and rows() all rest on a back door into the form. The other tests are also moving off Form1TestAccess toward a shared WindowParts helper. That helper can find children by object name, return the list and the timer, and, probably, collect any message boxes that appear. I want LoadedWindow to match them. Because it takes the form by reference, form has to be built in the initializer list before parts. The declaration order (service, form, parts) gives exactly that order. That means answer() now runs after the form exists but before Form_Load, which is still early enough.

The button and the checkbox are reached by their object names, Command1 and Check1. The helpers become const, since they change only the widgets and not the fixture. Because ticks no longer come from a test hook, tickedByHand() checks the box and then stops the form's timer. That way only ticks the test triggers itself count, and the real interval cannot fire partway through a test. I drop status() and rows() here. Tests that used them still need a look so they read through WindowParts or something similar. A test should confirm that checking the box while the timer is held does not refresh on its own.